Whole-file writes run through two writers, and the everyday one trusts whatever already sits at its temporary name. It reopens and truncates a leftover temporary, follows a link placed there, and quietly ignores a failed rename. The result is a stray temporary and a caller told that everything worked. The daemon runs as root and writes some files into folders that other users can write to. Every whole-file write should therefore start from a fresh temporary and never write through a link. The file should get exactly the requested permission, and a failed rename should be reported with nothing left behind.

Right now `replace_file` opens the temporary with O_CREAT|O_TRUNC, which brings two problems. A temporary left over from an earlier cut-short write is reused and keeps its old permission bits, so `narrow_mode` has to fstat the file and chmod the extra bits away. A symbolic or hard link at the temporary's name is opened through, so the content lands in whatever file the link points at. After the write, the rename's result is thrown away, and the comment accepts that the next write reuses the name. `replace_file_fresh` already handles the creation properly: it unlinks the name, opens with O_EXCL|O_NOFOLLOW, and reports a failed rename. However, it is a separate entry point that only some callers use, and it still calls `narrow_mode`, which does nothing on a file it has just created.

I don't want to keep two writers and move more callers across to the fresh one. Instead I am merging them, so that `replace_file` becomes the only writer and always creates the temporary fresh. I'm putting the creation in a small helper in an anonymous namespace. It unlinks the name and opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC. Something could place a new entry at the name between the unlink and the open, in which case the open fails with EEXIST, so the helper retries, up to three attempts in total. Any other errno stops it at once and is returned, falling back to EIO if errno is zero. Because the file is always new, its permission is just `mode` with the umask applied, so `narrow_mode` goes. With it goes the old behaviour where a stale 0604 temporary narrowed a 0640 request down to 0600. I'm also adding a guard that returns ENOENT for a null path or temporary.

A failed rename is now an error, just as it was in the fresh variant. I save errno, again falling back to EIO, unlink the temporary and return the saved code. The target is never opened. rename(2) replaces whatever name is at `path`, whether a symlink or a hard link, without touching what it points to, and I'll say so in a comment. In `u_file_write` I'm only adding a note that the temporary sits beside the target so the rename stays on one file system. It already maps any nonzero result to 5, so a rename failure now surfaces as 5, with errno describing the cause.

Outside this file, the header comments for `u_file_write` and `replace_file` need rewriting. The `replace_file_fresh` declaration goes away, and every caller of it has to switch to `replace_file`. I still need to search the project for those callers. The existing test that expects a failed rename to leave the temporary behind for the next write is no longer valid.

The tests should check several things. A stale temporary is replaced, not reused, so a request for 0640 gives 0640 even when a 0604 leftover exists. Renaming over a non-empty directory returns 5 with ENOTEMPTY, EISDIR or EEXIST in errno, and the directory is left with no temporary beside it. A symbolic or hard link at either the temporary's name or the target is never written through: the victim keeps its bytes and its 0644 mode, and the target ends up as a regular file with one link, holding the new text.